When the emulator duplicates datagrams, the client's packet counter tracking cannot tell a second copy apart from a late packet. Repeats probably show up as reordering and may even hide real losses. Duplicates should be counted on their own and reported next to lost and reordered.

As I read it, PacketCounterTracker compares each counter with the highest one seen so far. A jump forward counts the gap as lost. A counter that arrives behind the highest counts as reordered and fills a hole in the gap. A repeated counter probably takes that same path, so it inflates reordered() and may wrongly cancel a loss that never happened. To tell a copy from a packet that is only late, the tracker has to remember which counters near the front have already arrived, not just the highest. The stream tally printout also needs a duplicates field next to lost, reordered and counter restarts.

The edge cases are a repeat of the newest counter and a repeat of a packet that was itself late. Take the sequence 0, 1, 1, 4, 4, 2, 2, 3. The second copies of 1, 4 and 2 should give three duplicates. 2 and 3 after 4 should count as two reordered, with nothing lost. That is exactly what the test should pin down. I also need to check that the memory of seen counters is cleared or rebased across the counter's wrap and its restarts, so that a restarted stream is not taken for copies.